Icons can't have drop shadows. The glyph is painted only in its single colour, so shadows defined on an icon control are lost, and icons look flat next to text and boxes that do show shadows. The icon item should accept a list of shadows, each with a colour and an x/y offset in pixels, and paint them beneath the glyph. Changing the list should repaint the icon.

Right now the icon item's paint sets its font, picks up the pen from color_, and draws the icon's text once, centred in boundingRect(). It has no idea what a shadow is. I'll add a shadows property as a QVariantList of maps holding color, x and y. A list of plain maps is easy to bind from QML and matches the list-valued properties the image item is getting. Each shadow is a second drawText with the same glyph and alignment, but with the rect translated by its offset and the pen set to its colour. All shadows are drawn before the main glyph, so the glyph sits on top. Rather than add a new signal, I'll reuse colorChanged for notification, since shadows are just appearance like color.

The edge cases are bad data. An offset that isn't finite gets skipped instead of drawn somewhere unpredictable. Missing keys turn into 0 or an invalid colour through the QVariant conversions. The setter returns early when the list hasn't changed, so an identical list neither emits nor calls update(). A test should check that the new list is stored, that setting an equal list emits nothing, and that shadows render at their offset underneath the glyph. It should also show that a non-finite offset is ignored.